When a path given to the program turns out to be a named pipe, the file readers hang: opening the pipe waits for a writer that may never come, and the program freezes. Devices and sockets are not refused either, and opening a device can itself act on it. Only folders are refused today, and the readers do not all behave alike. Every place that reads a file should refuse anything that is not a regular file, at once and with a clear error naming the cause, while regular files keep reading as before.

The local helper OpenForReading opens a path with plain O_RDONLY and only then calls fstat, so the only thing it refuses is a folder, with EISDIR. FileSizeOf, ReadWholeFile, SameFileContent and IsTextFile all go through it. Other readers, such as the diff's TFileBytes, CopyToTempFile and EnsureReadable, call io::Open themselves, and the first two repeat the folder check afterwards. The cause of the hang is the order of these steps. A blocking open of a FIFO for reading does not return until a writer appears, so the fstat check never runs. For a device, the open has already happened by the time anything is checked.

I want one public function, OpenRegularFile, declared in the header so the other readers can share it. It stats the path before opening and refuses a non-regular file without ever touching it: a folder gets EISDIR, and anything else gets a new errno-style code, kNotRegularFile, with its own SystemErrorText message. If that stat fails, for example because the path is missing, I let the open go ahead so the caller sees the real errno from the open. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, because the path may have been replaced between the stat and the open. If fstat fails I keep its errno, but I try once more so I can report EISDIR or kNotRegularFile when that applies. Finally I clear O_NONBLOCK so callers get an ordinary blocking descriptor. Checking only after a non-blocking open would stop the pipe hang, but it would still open devices, so I check both before and after.

TFileBytes and CopyToTempFile then drop their own S_ISDIR tests and keep only the fstat error handling they need for the size. SameFileContent already saves errno right after each open, so the new codes carry through to its existing handling of files that exist but cannot be opened.

The diff test that streamed content through a FIFO now has to expect a refusal. To keep covering content that grows after the open, it should use a regular file that an io read hook appends to the first time it is read. A separate test should check that MakeDiffReport on a pipe throws an Open error with kNotRegularFile.

A broader test should create a FIFO and a folder and also use /dev/null, then run every reader on each: ReadWholeFile, IsTextFile, SameFileContent with the odd path on either side, FileSizeOf, OpenRegularFile and CopyToTempFile. It should check the error code, the path and the message text. An alarm ends the test program if any of them waits. The test should also confirm that a regular file still reads and that no temp file was left in the folder.